When the program runs from a portable folder (TARVELIN2_DIR or a writable executable folder), Qt's file dialogs still write their history and last folder into the user's own configuration. A portable copy should keep that state in its own folder, so nothing of the program lands in the user's configuration.

Today programFolder() builds its ProgramFolderInputs internally from the environment and /proc/self/exe, picks a folder, and creates it. No caller can ask whether the chosen folder is portable, and that is the decision the startup code needs before it redirects Qt's settings. I split out the input gathering so the same inputs can feed both programFolder and a new predicate. I define portable as "the chosen folder differs from xdgFolder(in)" rather than "an override or a writable executable folder was used". That comparison also handles TARVELIN2_DIR pointing at the XDG folder itself, which then counts as not portable. The trailing-separator normalisation in programFolder presumably keeps the comparison exact, but I should check it.

For tests, the folder-choice table gets a portable column. The override cases and the writable executable folder should be true. The override naming the XDG folder, the plain XDG fallback and the missing executable folder should be false. Elsewhere, startup redirects QSettings paths to the folder when it is portable. The dialog code also reads the last visited folder itself, so open dialogs with no folder given start there.